The conference listing leaves out each conference's mode. That mode says whether replies are private, and 0 leaves the choice to the writer. An administrator can set it when adding a conference but has no way to read it back from the board afterwards. The listing should report the mode next to the number, name, default flags and message count. The rule that a mode lies in 0..7 should also be usable by other admin code and not stay private to this one file.

At present ListConferences selects number, name, default_flags and a count of messages per conference, and fills a ConferenceSummary from those four columns. AddConference stores a mode after checking it with CheckConferenceMode, which rejects anything below 0 or above 7. That check lives in the anonymous namespace, so no other translation unit can call it. The mode is written but never read back, which is why the listing can't show it.

I'll add c.mode as a fifth column after the count subquery and read it at index 4 into conference.mode. ConferenceSummary probably needs a new mode field in its header, and I still need to check that. I'll move CheckConferenceMode out of the anonymous namespace into admin, next to the other shared checks such as CheckUserName and CheckPasswordWord. AddConference then calls admin::CheckConferenceMode. The function body and its error message stay the same. A declaration probably belongs in the internal admin header so that other admin files, for example one that changes a conference's mode later, can reuse it. I'd rather share this one check than have a second copy of the 0..7 bounds appear somewhere else.

Edge cases: the column order matters, because the count subquery stays at index 3 and mode goes last. Rows written before the mode column existed may read as NULL or as the schema default, so the schema's default for mode needs a look. Tests should cover three things. Adding a conference with a given mode and listing it reports that mode. Modes 0 and 7 are accepted while -1 and 8 are rejected. The message counts still come out right.